The test helper that serves oversized replies builds every chunk one byte at a time. Tests that stream large bodies to exercise the storage size limits therefore spend much of their time generating filler. Chunks should come out quickly while the bytes sent stay exactly the same.

Today `oversized` registers a content provider that, on each call, fills a string by pushing `pattern[at % pattern.size()]` for every position from `offset` until the chunk reaches `min(length, kChunk)`. Each byte costs a modulo and a push_back. With the listing request now probably capped at one byte past the limit, and downloads streamed to disk as they arrive, the tests likely serve bodies large enough that this per-byte loop becomes noticeable.

I'll start the chunk with `pattern.substr(offset % pattern.size())`, append whole copies of `pattern` until it reaches `want`, and pass only `want` bytes to `sink.write`, so any overshoot is never sent. The byte sequence stays the same as before: it starts at the same rotation and repeats the pattern. I could instead precompute one rotated buffer and slice it, but offsets vary per call and rebuilding with substr is simple enough. An empty pattern is still undefined, as it was before. A test should check that the served bytes at arbitrary offsets, including the final short chunk and offsets that fall mid-pattern, match the repeating pattern.